Every face of a loaded model stores its own start offset into its part's index array, so each face takes 32 bytes. A loaded model holds one of these per face in the file, so this word costs memory across the whole model. It also lets faces overlap, skip indexes or run past the array, and every consumer has to guard against that. I want faces to carry only a count and sit back to back in face order, with their start implied by the faces before them. Tests that build faces by hand should follow the smaller record. A part whose counts do not add up should still be handled sensibly: the cleaner leaves it as loaded.

Today `Face` holds `firstIndex` next to `indexCount`, and `indexesOf(const Face&)` is just `indexes().subspan(firstIndex, indexCount)`. Its comment calls it "32 bytes like the file's record". Because each face names its own range, nothing ties the ranges together. In the cleaner, `withinLimits` therefore checks every face's range against `indexTotal`. If the fast pass over the whole array finds an index at or above `vertexCount`, it falls back to walking each face's own range, because an index no face uses is not supposed to count. `sameFaces` compares indexes face by face through those ranges. `appendFace` sets `firstIndex` to the current array length. The reader and cleaner already lay faces out in order, so the stored offset is redundant in practice and only adds cases to defend against.

The plan is to drop `firstIndex`, which leaves `Face` at seven words and 28 bytes. I will state the invariant on `ObjectPart`: `indexes()` holds every face's indexes back to back in face order, and the `indexCount`s sum to `indexTotal`. I considered keeping a derived offset table per part, but that brings back the memory I am trying to save. Loops over faces can carry a running offset themselves. So `indexesOf` changes to take a face number and sums the counts before it. That is linear, and meant for tests and tools only. It returns an empty span when the counts run past the array. The sums are done in 64 bits so a hostile count cannot wrap. A non-const overload forwards to the const one. I also want a check that the counts match `indexTotal`, so the cleaner can use it and the writer can probably refuse a tree that breaks the invariant. The writer and reader still need a look, since the file record stays 32 bytes and that word now has to come from the running offset.

With the invariant, the rest simplifies. `withinLimits` only needs the count check plus one tight pass over the array, since every index belongs to some face. One edge case: an empty array leaves `highest` at 0, and with zero vertexes that would wrongly fail the check, so `indexTotal == 0` has to pass on its own. `sameFaces` compares the faces' words, which include the counts. If those are equal, comparing the whole index arrays is the same as comparing them face by face. `appendFace` just stops setting the offset. In the cleaner, the scratch copies of vertexes and indexes can probably go. The vertexes are renumbered in place by following the permutation's cycles. The dropped vertexes take the numbers after the kept ones, so the mapping stays a permutation.

Every `Face{...}` literal in tests loses one field. The reference cleaner used in tests must stop reading `firstIndex`: it can remap the whole index array when merging duplicates, and fetch each face's indexes by face number before deciding whether to keep it.

Tests should pin down a few things. A part whose counts no longer cover its indexes, for example one face with two indexes whose count is set to 1, must be left as loaded by `cleanPart` while its siblings are still cleaned. The point-at-origin face literal must still compare equal to the new seven-field record. `indexesOf` by face number must return the right slices, and an empty span when the counts overrun the array.